`paddock-sim play` shows each race only as its result, so a scripted game gives no sense of how a race actually ran. I want play to be able to print the announcer's calls for every race, ahead of the result, when asked with `--calls`. Watching the calls must be strictly passive. Without the option, nothing changes. With it, the only difference is the extra call lines: every other transcript line, and every save file, stays byte-for-byte the same. The scenario tests should cover this, so the calls output cannot quietly affect the game.

The test helper `Play` builds a shell command for `paddock-sim play` with a fixed set of arguments: `--lang` with the chosen language, then `--dir`, `--seed 7` and `-` for standard input, with the script redirected in. Each `Scenario` carries only a name, a `prepare` function and a `lang`. So a scenario cannot ask for any other flag, and the new `--calls` option could not be exercised through the transcript machinery at all.

I'll give `Play` a trailing `options` string that defaults to empty and is spliced in right after the language. A string fits because the command is already one shell line, so a vector would just be joined again. With an empty string the command gains a stray space, which the shell ignores. `Scenario` gets a matching `options` member, also empty by default. The existing aggregate initializers therefore keep compiling unchanged, and `TranscriptMatches` passes `scenario.options` through. I'll turn the flag on for `first_weeks_english`, so one golden transcript shows the calls in full. Its `.expected` file then has to be regenerated with `PADDOCK_UPDATE_SCENARIOS` and read over by eye, since that is now the only place the calls' exact wording is pinned.

A golden file alone doesn't state the property I care about: the calls are purely an observer. So I want a dedicated test. It runs `first_year.txt` twice in separate `GameDir`s, once plain and once with `--calls`, both in Japanese with the same fixed seed. Both runs must exit 0, with their stderr in the failure message.

To compare, it splits the `--calls` transcript into call lines and everything else. The remainder must equal the plain transcript exactly, in order. That catches both a call line leaking into the wrong place and a change in random draws that shifts later output. I recognise call lines by their leading box-drawing characters, "┌" and "│", plus lines starting with "result│". That probably matches how the calls are framed, but the classifier needs checking against what the command really prints. If the framing differs, other lines would fail the equality, which at least fails loudly rather than passing silently.

Splitting lines could pass trivially if no calls were printed at all. To guard against that, the test also requires at least one call line to contain "ゲートイン", the start of a race. The failure message reports how many call lines were found.

The saves get the same check. A small `SaveFiles` helper reads every regular file directly under `DIR/Save` into a map from filename to raw bytes, and the two maps must be equal. That covers any save the calls option might touch, not just a known list, and it skips subdirectories on purpose. This helper probably needs `<map>`, `<sstream>`, `<fstream>`, and `<algorithm>` for `std::ranges::any_of`, so the includes at the top still need a look. Beyond the test, the `play` command itself must accept `--calls` and pass it to the script player; the remaining command-line rework is being done alongside.